Histogram entries carry each colour's summed weight but not how many pixels it has. Palette refinement cannot move an entry to the plain mean of its pixels unless it knows how many pixels each colour covers. Grouping and merging histograms should keep a per-colour pixel count, and "unknown" should stay distinct from a real count.

Today GroupHistogram starts a new HistEntry for each colour with weight 0.0 and adds each record's weight to the last entry. MergeHistogram copies entries found in only one input and sums the weights where a colour is in both. HistEntry is gaining a count field between colour and weight, so every brace initialiser here must give a count. When grouping, I start the count at 0 and add one for each record, stopping at UINT32_MAX so it cannot wrap.

Merging is less simple, because 0 means "unknown", as in histograms read from a file. If I summed an unknown with a known count, I would make up a count, so either side being 0 gives 0. Otherwise I add the two in uint64_t and clamp to UINT32_MAX. A test should pin down the grouped counts, a normal sum, the clamp near the top (0xFFFFFFF0 plus 0x20), and an unknown count spreading to the merged entry. It should also check that merged weights still add. Other places that build HistEntry, such as the file decoder and the tests, need the extra field.